The guard that keeps the process's own opens away from the database files has gaps that the tests do not cover. Its table of guarded names has a fixed size, so with enough connections the later files likely go unguarded. A file that is only to be kept from writes should still open for reading. Without /proc, a name whose link is flipped during the open must not reach the database. For every other file, opens and streams must answer exactly as the system's own would. These cases need to be pinned down by tests.

The guard checks each open in the process against a table of entries: a folder descriptor, the name, and for the database itself its device and inode. Today the table is a static array of kEntries, 128 slots, and `Guarded` walks it with `i < count && i < kEntries`. Past slot 128 an entry is silently skipped. Each connection registers several names and links, so a few dozen connections are enough to fill it. `Guarded` also has no idea whether an open reads or writes. A name registered only to be kept from writes, such as the twin file next to a database, is therefore probably refused for reads too.

On the guard side, the table grows by doubling from a first static array, and an outgrown table is never freed, because a reader may still be walking it. The count is published after the table it counts, and a separate mutex is held around a whole change, allocation included. Entries get a `writesOnly` mark, and `Guarded` takes a `writes` argument computed from the flags: anything other than O_RDONLY, or any O_CREAT or O_TRUNC. I prefer this over simply raising the fixed size, because any fixed size is only a guess about how many connections a user opens. The guard's header should also expose whether it can reopen a checked file through /proc, so that a test can ask.

In this test file, a twin test writes a small file and keeps it from writes. Reading must pass through both `Refused` and a real open, and O_WRONLY, O_RDWR, O_RDONLY|O_TRUNC and both O_CREAT variants must fail with EACCES. The bytes must stay as they were. A many-connections test opens 40 connections, each with a database and a kept-from-writes twin. It samples a few of them for the -wal name and for a create of the twin, checks that the fixture's own database is still refused, then clears them all. After that, a file that belonged to a closed connection must open again, while the fixture's files stay guarded.

The /proc case needs a child process in its own mount namespace. That means an unprivileged user namespace when not root, and /proc covered with a tmpfs. If the system refuses, the test skips. Inside, a thread keeps renaming a symlink between a plain file and the database while the main loop opens the link thousands of times and compares each descriptor's identity with the database. Without /proc the guard cannot confirm that what it opened is what it checked, so the right answer is that nothing opens at all. The wanted result is "reached 0 opened 0", and back in the parent, reopening must work again and the session read lock must still be held. The startup test in another file covers the matching user-facing message.

The largest test compares the guard's open with a raw `openat` syscall for every other kind of name. The kinds are a file, a folder, a fifo, a link, a dangling link, a missing name, a link to a folder, and another user's file in a sticky world-writable folder. Each is tried with the three access modes and a set of extras: O_CREAT, O_EXCL, O_TRUNC, O_DIRECTORY, O_NOFOLLOW, the odd O_CREAT|O_DIRECTORY pairing, and O_APPEND. O_NONBLOCK keeps fifos from blocking. Each case runs on a fresh copy, and the test compares both the errno and what is left at the name afterwards. Streams are compared against `fopen64` found through RTLD_NEXT, skipping fifos, since a stream on a pipe with no writer would wait.

Edge cases I expect to show up: the sticky case only really differs when running as root, where chown gives the file another owner. The O_CREAT|O_DIRECTORY answer differs between kernels, which is why the guard should ask the system once rather than hard-code it. Every test must still end with the session read lock held.